The sources sit in one flat folder, and entries are handled as raw schedule text. Headers should be grouped by area (actions, platform, schedule, and so on) and included by those paths. A due entry should carry a parsed entry and no longer a bare line. This keeps ownership clear and stops each caller from re-parsing the line. The recording launcher has to follow both moves.

The recording launcher includes its own header and the clock header by bare names, which only resolve while everything lives in one folder. With headers grouped by area, it has to include "actions/RecordingLauncher.h" and "platform/Clock.h", as the runner, the fakes and main now do. Its start method builds a Firing from the current DueEntry. It copies `due`, stamps `ran` from `clock.now()`, and reads the text straight from `current.line`. Because DueEntry now holds a parsed `entry` and not the raw line, that field access breaks.

I take the line from the parsed entry with `current.entry.line()`. The history record still stores the original schedule text, so the recorded firing is unchanged and matches what the runner passes to `showNote`. I do not parse fields here, because the launcher only needs the line for the record. The test builds the DueEntry around `Entry(...)` and checks that each firing's line equals `entry.entry.line()`, and its due and ran times.